The game speed can only be changed in headless play. In the window, the game always runs one world step per frame. I want the slower and faster keys to work there too.

At slow speeds, people and the camera should glide smoothly between steps instead of jumping once every few frames. At fast speeds, several steps should run in one frame, with walking and recruiting applied to each. Any speed other than normal should appear in the status panel. The pause screen should also show how the fight has gone since the start.

Starting again should forget all of this.

Right now `Game` derives from `Play`. `runFrame` calls `advance` exactly once per frame, then looks at the changes, updates the overlays, and lets `hearing` hear the city once. `handleInput` calls `playInput`, which runs `obey` on each event and finishes with `steer(input)`. `startAgain` overrides `Play::startAgain` so the scene, changes and overlays are forgotten too. Nothing here reads `play.speed`. That is why the window ignores the speed that `Play::obey` will now change on the Slower and Faster actions.

The frame now has to run a number of steps that the speed decides, from zero up to several. I'll keep that loop in `Game` rather than reuse `playFrameAtSpeed` or `playSteps`, because each step needs the frame watcher's Step and Update marks. It also needs the changes, overlays, history and hearing to observe it. A helper that only steps the world can't give those hooks. For the same reason I'll hold `Play` as a `play` member instead of deriving from it. `Game` then calls `play.obey` itself. It catches StartAgain before `play.obey` sees it and runs its own `startAgain`, so the drawn state forgets the old city without relying on a virtual override.

`handleInput` records `stepsThisFrame_` after the events are played, so a speed changed this frame already applies to it. It steers only when the frame has a step. Each later step in the loop steers again with `lastInput`, through a small `steerOnce` that also lets the overlays answer `recruited`. `hearing->hear` moves inside the loop, so it is called once per step rather than once per frame, and not at all in a frame without a step. That change is worth watching.

For smoothness, `blend_` keeps the actors' positions before each step whenever the denominator is above 1. Before painting it places them a fraction `between` of the way from the kept positions, using `drawnBetween`. After `paint` it restores them, so the physics never sees drawn positions. The camera follows the same pattern. It is recentred only on frames with steps, its from and to centres are remembered, and it is interpolated while the blend holds and the city has actors. When the speed index changes, the blend is forgotten, because positions kept at one speed mean nothing for the fractions of another. `startAgain` also forgets it, and clears `history_`. At x1 and above, `between` stays 1, so drawing should match what one step per frame drew before. I still need to check that `MotionBlend` holds nothing at those speeds.

Other pieces move with this. `StatusPanel::placeIn` takes whether the speed is shown and `draw` takes the speed text, and the panel grows by a line when it is shown. `drawFinders` must pass the same flag so the city map stays clear of the taller panel. `speedText` returns nothing at Normal. The pause screen returns where its list sits, so `HistoryPlot` can be placed beside it. `Play::startAgain` resets the speed.

Tests should pin down the following:
- At a slow speed, frames step only every denominator frames, and the camera is not recentred on the frames between.
- Drawn positions are interpolated but restored after painting.
- A speed change forgets the blend.
- At a fast speed, every step is steered.
- StartAgain, played through the window, resets the speed, empties the history and zooms back to x1.
- The status panel's height changes with whether the speed is shown.